The pattern search in block encoding is a hot path. Its two-means refinement still does 64-bit arithmetic and branches on every pixel, which costs encode time. It should run faster while choosing exactly the same patterns, so that encoded output does not change.

MakePattern refines two means four times over the 64 pixels. A pixel joins the upper mean when 2·p·n0·n1 > s0·n1 + s1·n0. Every sum, count and product here is held in int64_t. The per-pixel test is a bool, and it feeds a conditional add into t1. The wide types and the branch probably keep the compiler from producing a tight or vectorised loop. The magnitudes do not need the width. Pixels are at most 255, there are 64 of them, and the counts are probably at most 64. So the sums stay near 255·64, and I expect a and b, and s[i]·a, to stay below 2^22. I want to confirm from the update code that n0 and n1 really never exceed 64 before relying on that.

I will narrow everything to int32_t and document the bound next to it. I will make up an int32_t and accumulate up·s[i], which is branch-free and gives the same value as the ternary. s[i] is widened to int32_t before the multiply. The result must be bit-identical. A test should compare chosen patterns against the 64-bit form on random blocks and on extremes: flat blocks, all-255 blocks, and a single outlier pixel. The residue pre-check in the plane encoder belongs to the same speed effort.